The TCP transport's Write, ReadFor and DiscardInput exist twice, once in the POSIX socket file and once in the Windows socket file. The two copies repeat the same deadline arithmetic, the same dropped-connection bookkeeping and the same "wait out the caller's time" path, and differ only in the raw socket calls. Any fix to the logic has to be made twice and the copies can drift. The transport behaviour should live in one place, with each platform file supplying only the low-level send, receive and drain steps.

Today the POSIX file defines TcpTransport::Write, ReadFor and DiscardInput inside namespace mt, after the mt::tcp helpers. Write computes a deadline from ByteTimeMs(baud_) and n plus 1000, calls WriteBefore, and marks dropped_ unless errno is ETIMEDOUT. ReadFor clamps the wait with TotalReadMs and maxWaitMs. If the link is already dropped, it sleeps out the remaining time with ::poll, otherwise it calls ReadWithDeadline and sets dropped_ on read.lost. DiscardInput marks dropped_ when DrainInput fails. The Windows file has the same shape around send, PacedRead and recv. That copy sleeps with std::this_thread::sleep_for instead of poll.

I'll move all three members into the shared transport file and put the per-platform work behind three functions in mt::tcp. SendBefore takes a socket, bytes and an absolute deadline, and returns a three-way SendEnd (sent, timed out, dropped), so the caller still tells a timeout, where the connection may survive, from a real drop. ReceiveBefore returns the LineRead, including its lost flag. DropWaitingInput returns false on failure. On POSIX these are thin wrappers: SendBefore maps errno == ETIMEDOUT to kTimedOut and anything else to kDropped, matching today's rule. The deadline math and the dropped_ latch stay with the transport, because they are the same on both platforms. A portable sleep replaces poll in the dropped branch. With this, the POSIX file no longer needs <algorithm>.

The shared code compares fd_ against tcp::kNoSocket rather than fd_ < 0, so the header has to define that constant and the Socket type consistently. A test should check three things. A send timeout leaves the transport usable, while a hard send error latches dropped_. After a drop, ReadFor returns 0 but still waits roughly until its deadline instead of spinning. A failed drain marks the link dropped.